Bring this XML-loading source file in line with the project's clang-format style, as the rest of the tree is being reformatted alongside it. Today, wrapped operator continuations are indented inconsistently, and the loadXmlFileElements signature breaks earlier than the column limit needs. No behaviour should change.

In xmlDocumentRefusal, the two refusal messages (the depth limit and the undeclared entity) are built from a QStringLiteral plus at(reader). The "+" continuation line is indented by a fixed amount instead of lining up under the expression it continues, which the formatter would not produce. The loadXmlFileElements definition also splits its parameters after the QDomDocument. The wider column limit has room for QDomNodeList& elements on that first line, leaving only QString& reason to wrap.

I only move whitespace. Each "+ at(reader)" line lines up with the start of the operand it extends, and the signature gets the longer first line. The declaration in the header has to be rewrapped the same way so the two stay matched. Nothing semantic moves, so no test changes. A clean rebuild with the existing tests passing, and a clang-format check reporting nothing, is enough.